The import types the add-on accepts ("Product", "Material", "system", "curtain wall" and "stair") are only implied by two separate string comparisons in the import code: one chain that builds importers and one early check that stores attributes. Nothing lists them or says what each does, so help text, docs and tests cannot enumerate them, and a new type has to be added in two places that can drift apart. I want one authoritative list of the accepted import types, each with a short description. Every request must still behave exactly as it does today.

Today `ImportManager::GetImporters` parses the request, finds the "import_type" member and compares its value in an if-chain. "Product" reads "file_url", skips an empty one, and picks `LibraryImporter` when the url ends in "lcf", otherwise `LibraryPartImporter`. "Material" makes one `MaterialImporter` per entry of "articles", each copy carrying the top-level "name". "system" makes a `ComplexMaterialImporter`. Separately, `ImportRequest` checks for "curtain wall" or "stair" before any of that and returns `SetAttributes(data, type) == 0`. Any other value produces no importers at all.

The underlying problem is that this knowledge sits in two unrelated conditionals. The bridge functions and the session's dump kinds have each become a single table of name, description and handler, with help text built from it. Import types should follow the same pattern, so that one list both drives dispatch and can be shown to people.

My plan is a static vector of rows, each holding a name, a description, an optional function that appends importers to a vector, and an optional store function with the same shape as `SetAttributes`. A lookup returns the row for a name, or null. I considered a map keyed by name, but a vector keeps a stable, readable order for listings and matches the other tables. A lookup over five entries costs nothing. I split the behaviour into two optional callbacks rather than using one polymorphic handler because the two paths really differ. Attribute types return a status early and never build importers. Importer types fall through to the generic import loop. Keeping the pointers nullable expresses that directly.

I need to preserve behaviour exactly. Product's empty-url `continue` becomes a `return` from its helper, which has the same effect because the caller's loop simply moves on. The "lcf" suffix test, including its length guard, moves over unchanged. Material still calls `data.at`, so a missing "articles" or "name" still throws as it did before. An unknown name gives a null row and no importers, as before. "curtain wall" and "stair" have no importer function, so `GetImporters` still produces nothing for them. In `ImportRequest`, only a row with a store function short-circuits, and it is still passed `GS::UniString(name)`. Everything else falls through to the importer path unchanged. Names are compared exactly, so the mixed case of "Material" and "system" must be copied verbatim.

Some things outside this file also need attention. The header needs the row struct and the two accessors. The store pointer's type has to match `SetAttributes`' real declaration, and I need to check its parameter and return types. It would also be worth seeing whether the docs or the session help should list these rows the way they now list bridge functions, since that listing is the main point of having descriptions.

Tests should pin down several things. Each of the five names must resolve and an unknown name must not. A Product with an ".lcf" url must give a library importer, any other url a part importer, and an empty url none. Material must give one importer per article, each carrying the parent's name. "system" must give exactly one importer. "curtain wall" and "stair" must go through the store path, with `ImportRequest` returning true only when the store returns 0. Finally, the list's order and descriptions should be fixed so that any documentation generated from it stays stable.